Every spatial scan routine in the device manager starts with the same hand-written guard. It loads the acquisition set-up, checks that the analyser and sometimes the scanner are present, clears read-ok and bails out. The copies have to be kept in step by hand, so one could easily miss the scanner check or the read-ok reset. I want a single shared guard, with each routine's behaviour unchanged.

Right now ScanGatedVideo checks that the set-up and the analyser are present. ScanCellsByMarker and GetSpatialScanDataByProbes check those two and the scanner as well. In each case a missing piece means SetReadOk(0) and return false. ScanAllCellsOneSweep and ScanAllCellsEverySecondPoint in the pattern code repeat the same pattern. The only real difference between the copies is whether the scanner is required, so I'll pull the guard into one private member. It returns the set-up pointer, or null after clearing read-ok, and takes a needScanner flag defaulting to false. Each caller keeps its own return false. That way the early exit stays visible where it happens, and the locking stays with the caller: the lock is taken first, as it is now. Passing the flag explicitly, rather than adding a second helper, keeps it obvious which routines drive the scanner.

The header needs the declaration and a comment saying it runs under the device lock. ScanGatedVideo keeps the analyser-only check and the other two ask for the scanner, so nothing is tightened or loosened. While I'm in the shared code, the repeated conversion of the probe-cell map to a span could use a small helper too. Tests should pin down, for each routine, that a missing set-up, a missing analyser, or (for the two scanner routines) a missing scanner returns false and leaves read-ok at 0. They should also show that ScanGatedVideo still runs without a scanner.